The platform layer gives callers ways to copy, move and create files, but it has no way to give an existing file a second name on the same volume. Callers need a hard-link operation that behaves the same on Windows and Linux and reports errors as Win32 codes, like the other file calls do.

The header declares the file calls in Win32 form: CopyFile, CreateFileBeside, MoveFileEx with its flags, and each returns a Win32 error code. Nothing lets a caller add a name to a file that already exists. I am declaring CreateHardLink(link, existing) with the argument order of CreateHardLinkW, so it reads the same as the Windows call, and I am documenting the two failures callers will check for: ERROR_NOT_SAME_DEVICE across volumes and ERROR_ALREADY_EXISTS when the link name is taken.

On Windows the call passes straight through, and the windows.h macro of the same name needs an #undef. On Linux it stats the existing file first, so a missing source gets the same error the other calls give. It then calls link(), maps EEXIST to ERROR_ALREADY_EXISTS, and records the new name. Tests should check that both names reach the same content, that an occupied link name returns ERROR_ALREADY_EXISTS, and that a missing source fails.